Our dialog tests arm a handler for the next modal window first and only then perform the action that opens it, as two separate statements. If the expected window never appears, or a different one appears, the handler can leak into a later dialog and the failure points nowhere useful. Nested cases, such as the help window opened from the export window, are especially hard to follow. The customers export test should state the triggering action and the handler together, with failures reported at the test's line. It also needs to follow the new header layout.

Today the clients export test calls alDialogo with a lambda that inspects the window: its title, the grdRecords headers, the first row, a nested help dialog and a click on cmdEsporta. Only afterwards does it call EseguiDialogo<TfrmExpClienti>. The nested help check does the same thing in miniature, arming a handler and then clicking cmdGuida. Nothing ties a handler to the action meant to fire it. So a window that never opens probably leaves a pending handler, and the failure is reported far from the line that caused it.

I'm switching to the paired form the shared support now offers. AlDialogo takes the trigger first and the handler second, and the receipts helper shows it also carries a std::source_location for reporting. The outer call wraps EseguiDialogo. The inner one captures finestra and clicks cmdGuida, and its handler reads lblTitolo. The final Clic on cmdEsporta stays inside the outer handler, after the help window has closed. I could keep a wrapper like the receipts fixture's esporta, but this test opens the window once, so inline pairing is clearer.

The helpers were renamed, so controllo becomes ControlloDi and clic becomes Clic. Archivio.h and Dialogo.h move under common/nucleo and common/interfaccia, and the includes have to follow. Other tests are being converted alike; any file I miss should still fail to compile on the old names. The assertions stay as they are: the title text, 26 headers, the first-row cells, the help title and the written contacts file. They do not by themselves confirm that each handler actually ran inside the window its trigger opened.